When nitrogen is asked for its boiling state above its critical pressure or below its triple-point pressure, the saturation table holds no such state. Today the report still goes ahead. It prints the red "outside table limits" line in the user's language, then a density and the other properties for a state no medium can have. Such a run should be refused instead: no density, and nothing reported as if it were real. A boiling state that is on the table, such as 5 bar, must still report normally, starting with its density.

Right now the medium-report test for nitrogen with phase 'X' sweeps four off-table cases at 60 bar and 0.05 bar, in English, German and Swedish. It expects the first report line from WriteDensityZViscosityLines to be the red range note, followed by the rest of the block. The only on-table case is 5 bar, and there the first line starts with DensityLabel. So the report treats an impossible saturation state as a warning and still prints numbers computed from it.

The cause is that CalcMediumState fills the operating values from whatever the formulas give beyond the table. Nothing afterwards asks whether those values could belong to any medium. I want one check for this, PossibleOperatingState from the new media/possible_state.h. It is false when the density or viscosity is not above zero, when the heat capacities are negative, or when the enthalpy is absurd. Alongside it, the run's input check rejects a saturated phase whose state does not exist on the table, so the run stops at its input error rather than reaching the report. I prefer this to keeping the red note and suppressing a few lines. A note over meaningless numbers still shows those numbers, and other runs, like steam far beyond its equations, hit the same class of impossible state.

The test in this file becomes a loop over 60e5, 0.05e5 and 5e5 only. For each pressure it asserts that PossibleOperatingState() is true exactly on the table and that FlowDensity > 0 holds exactly on the table. Only for 5 bar does it clear the report, write the density block and check that the first line starts with DensityLabel. The language cases go away because there is no longer a line to translate. The FlowDensity check pins down that the off-table state carries no density, so a later change cannot quietly bring back a positive value there. The file needs the possible_state.h include.

Other tests whose expectations rested on impossible states have to follow: the steam line at 4351 degC, the line runs that ended at -1643 kPa or at 20 K, and the run-driver liquid with no density. They now expect the failure note or "INPUT ERROR!!!" instead of numbers.